The test sources do not follow one brace and comment style. Function and test bodies open their brace on a line of their own, some trailing comments are set off with two spaces, and a few lines run long. They should all be formatted in one consistent way, with attached opening braces and single-space trailing comments. That keeps reviews about behaviour instead of layout. Test behaviour must not change.

In this argument-slot test file, the helper BytesOf and each TEST put the opening brace on the next line. The sibling test files mix the same brace habit with two-space trailing comments, and a few calls, such as the standardButtons check and a SetShowHook lambda, run past a comfortable width. The fix is purely mechanical. Every function and TEST opening brace moves onto its signature line. That includes override methods such as Deliver and WindowProc. Trailing comments get a single space before the slashes. Over-long calls wrap with the arguments aligned. The bodies stay exactly as they are: the SetMsgVar calls, the memcpy into the Slot, and every EXPECT line.

I apply one rule everywhere rather than only touching this file. Half-converted files would keep reintroducing the mixed style. Probably the project's formatter configuration also needs a look so the style holds from now on, but I leave that to be checked. Since nothing semantic moves, no new test is needed. The existing tests should still compile and pass unchanged, and that is the check. I also watch that rewrapping does not split a lambda body in a way that changes capture or evaluation order.